Sustained writes are called "長い書き込み" in Japanese across the history window, its filter choices, the comparison notes, the export notice, the chart and figure titles, and the console list. The phrase is long and loose beside the terse "書込" used elsewhere, such as "休止後の書込" and "回復の書込". They should read "連続書込" everywhere a Japanese user meets them. The helper that gives how a write ended returns a single word, not a sentence, and its name should say so. The touched files should also match the project's formatting again.

The Japanese name for a sustained write comes from a few wording functions. SustainedSettingsText builds the settings cell ("長い書き込み 1 MiB Q8"). SustainedOtherKindText, SustainedOtherDriveText, SustainedExportSkippedText, SustainedChartTitle and SustainedFiguresName build the other texts. The console's SustainedListText has its own "長い書き込み:" heading. Every one of these has to become "連続書込" together. Otherwise the window and the console name the same record two ways. That matches the other sustained labels, which already say 書込. Since the settings cell comes from SustainedSettingsText, this model's settings column, its filter choice and the row's accessible name all change with it, and I don't need to touch strings in this file. English texts such as "sustained writes:" stay as they are.

Next is the rename. SustainedEndText returns "中止", "失敗", "満杯" or "上限", and its header comment already calls it "in a word". Most of its neighbours named …Text return phrases or sentences. Callers put its result inside full-width parentheses after other text, so the name should show it is a single word. I rename it to SustainedEndWord and keep the same parameters and the Language default. There is no compatibility alias, because every caller is inside the project. In this file that means SustainedSettingsCell, which adds "（中止）" and the like for a partial record, and the write column's tooltip. Elsewhere it means the comparison's Ended helper and the console's SustainedListText. The compiler will catch any caller I miss. I still want to search the project for the old name, including comments.

While I'm in these files I also reformat them. Several lines run past the column limit: QueueColumnRate's signature and its write test, the settings assignment in FilterChoices::Add, the push_back with its ternary, and the first SortNumber call in HistoryFilter::lessThan; the to_chars call in RateCell, the nth_element call in NewestKept::Cut and ReadNewestRecordsOrThrow's parameters are wrapped earlier than the limit needs. The short case labels in data, ToolTip, SortNumber and headerData sit on one line with their return or break. The formatter's settings put each statement on its own line. I take the formatter's output as it comes and change no logic while doing it. Doing it in one pass keeps later changes to these files free of formatting noise.

The edge cases are about the text, not the logic. The partial suffix still goes inside "（…）" after the settings text. The tooltip still joins the figure name, the rate, the end word in parentheses, the first fall and the levels, in that order. The filter keys on the settings text, so a write listed before and after the change ends up in the same "連続書込 1 MiB Q8" group. The header comments that quote the Japanese must change too, or they will describe strings that no longer exist.

For tests, the history test for sustained writes should check the exact new strings. The settings cell should read "連続書込 1 MiB Q8" for a whole write and "連続書込 1 MiB Q8（中止）" for a stopped one. The vertical header's accessible text should contain the drive name, the settings and the fall, joined by ideographic spaces. findText on the settings combo box should find the new label and filter down to the sustained writes alone. A console test that checks the sustained list heading, if there is one, probably needs the new word as well. I should search the tests for the old phrase so none still expects it.

The reformatting does not change behaviour, so the existing sorting, tooltip and filter tests should pass as they are. That is worth confirming after the formatter runs, to be sure it moved only whitespace.